The simulator's usage text lists only the families that are registered, so instrument families that have no simulator yet never show up. The --family list should follow the instrument catalogue, in the catalogue's order, and mark families that are not built yet. Tool-only families should come after it.

Right now usage() walks registry.entries() and prints each name padded to ten characters with its summary. The list is therefore only as complete as the set of registered factories, and it comes out in registration order. A user can't tell which instrument families the tool is meant to cover. To build the right list I need the instrument catalogue, and knowing about the catalogue is not usage()'s job. So I'm moving the listing into the family registry code as family_list(registry). That keeps the usage code thin, and the list can be tested without capturing stderr.

family_list first collects the catalogue's sim_family names. It skips kinds with no family and drops repeats, since protocols 1 and 14 share "mlr". After those it appends any registered names that aren't already there. A name with no factory gets "(not built yet)". Names keep the ten-character padding. A test should check that the catalogue's order comes first, that mlr appears once and before echo, and that a toy family switches from "not built yet" to its summary once it is registered.